When a paste waits for the clipboard's owner, anything the user does in the meantime, such as moving the pointer or pressing a key, is not handled when the paste finishes. It stays unhandled until some unrelated event happens to arrive, so the editor looks frozen. Those events should be handled right after the paste, about as quickly as they would be without one. Text dragged in from another program should also be taken from sources that hand over their data only to a request stamped with the drag's own time. Tests should pin down both behaviours.

The paste path probably reads from the framework's X connection while it waits for a SelectionNotify. Every other event the server sends during that wait, such as a MotionNotify or a KeyPress, is pulled into Xlib's own queue. Once those bytes leave the socket, the message loop's poll on the connection's descriptor has nothing left to wake it, so the queued events sit there until more data arrives. From the user's side, a move or keystroke made during a slow paste takes effect late. In the worst case it waits for the next unrelated event. I still need to check exactly where the framework's loop looks at the descriptor. The likely fix is to drain whatever Xlib already holds once the paste returns, or before the loop blocks, rather than to speed up the owner.

To make this reproducible I need an owner that acts like a user during the wait. The helper client gets a way to warp the pointer into a window and send it an 'a' key press on the next selection request, then sleep a given number of milliseconds before answering. I use 50 ms. That places a move and a key inside the window of time in which the paste is blocked. The paste runs from a posted message, because a menu's Paste does that. It pastes into a TextEditor that is never shown, since a visible field would repaint and produce an event of its own. That event would wake the loop and hide the bug.

An absolute time limit would be fragile across machines, so the test measures a reference first. It does the same move and press three times without a paste, each to a different point so every move is real, and keeps the slowest of the three. After the paste it waits up to ten seconds for both the move and the key to reach a probe component. It asserts that they arrive, and expects the delay after the paste to stay within four times the reference plus 500 ms. A printf reports both numbers, so a failure shows how far off the delay was. The probe records enter as well as move, because the first warp into the window may only produce an enter.

Moving the real pointer affects other cases. The new test restores the pointer's earlier position with a ScopeGuard. The tooltip case is sensitive to where the pointer starts: the editor notices at once when the pointer already lies over it. So that case first parks the pointer at the bottom-right corner of the primary display, one pixel in, and no longer depends on which case ran before it.

The drag case has a related gap. Its XdndPosition and XdndDrop messages carried CurrentTime, and the helper answered any request. A source that checks the time would refuse a request made with a different one. I give the helper an option to answer only requests made at a given time. The position and drop messages then carry a fixed drag time, and the source answers only requests made with it. That pins down that the window asks for the data using the time from the position message. The existing expectations about where the drop is taken and what action is answered stay as they are.

The file's opening comment now also mentions events read while a paste waits. The file needs algorithm for std::max and cstdio for printf. The helper header documents the new calls.